The game logic still plays sounds through bare numeric IDs such as 301, 300, 402 and 401, and it sends every outward call through one catch-all `port` object. Reading code like `PlayEffect(g, 402)`, you cannot tell which sound plays without looking it up, and a typo compiles cleanly. The single port also mixes three kinds of work: screen drawing, modal dialogs, and main-loop control. Sounds should be referred to by meaningful names, and each call should go to a collaborator whose job matches it. The fixed-ID WAV asset generator and the tests should use the same names, and in-game behaviour must stay exactly the same.

Today the level-outcome code in this file calls `PlayEffect(g, 301)` for an intermediate clear and `PlayEffect(g, 300)` for the final clear. It plays 300 a second time on the hardest difficulty, uses 402 when no moves are left, and uses 401 for game over by deadlock or by timeout. Every side effect goes through `g.port`. That covers `MenusChanged`, `SetBoardEnabled`, `ShowPauseScreen`, `ShowMessage2`, `ClearBar` and `DrawMjCard`, and also `ShowMessageBox` and `ShowNameEntry`. Elsewhere the same port handles `CloseConnectionDialog`, `StartGuestGame` and `YieldOnce`. The numbers are only meaningful because the asset generator's design table pairs each one with a drawing routine. The names there (`Fanfare`, `GrandFanfare`, `NoMoves`, `GameOver`, `Hint`, `Doorbell`) already tell us what each sound is.

I'll introduce a scoped `Effect` enumeration in an audio header and make `PlayEffect` take it. A scoped enum refuses implicit conversion from integers, so a stray number stops compiling. Where the generator needs the 16-bit ID for the resource table, it gets it through an explicit `static_cast<int16_t>`. For that cast to give the same numbers, each enumerator's value has to equal the old numeric ID. The generator's own struct is currently called `Effect`, so I'll rename it `EffectFile` to avoid clashing with the new enum. I considered named `constexpr int16_t` constants instead. They would still let any integer through and would not give the test helper a distinct type, so the enum is the better choice.

For the port, I'll split the calls by their role. Drawing and menu refresh go to `g.screen`. Modal interaction (`ShowMessageBox`, `ShowNameEntry`, `CloseConnectionDialog`) goes to `g.dialogs`. Loop control (`StartGuestGame`, `YieldOnce`) goes to `g.loop`. In this file that means `ShowMessageBox` and `ShowNameEntry` move to dialogs and everything else moves to screen. The command handlers and the network message handlers need the same edits, and so does the `Game` struct, which has to expose the three members. The test fake probably implements all three interfaces and records them into the same `calls` and `sounds` vectors. The existing checks on `port.calls`, such as `PrepareLevelBackground` and `ShowTitleScreen`, would then keep working, but I still need to confirm that in the fixture.

None of the control flow should change. The early return in `NoMovesLeft` when `tilesLeft <= 0` stays as it is. So does the `TimeUp` guard on `levelRunning` and `gameOver`, and the guest branch that shows the pause screen instead of a message box. The order of calls matters: sound first, then message box, then the state flags, then `OfferScore`, then `ClearBar`. Tests check the order of calls, so I'll keep that sequence exactly.

The main edge case is the enum's numeric values. If any enumerator drifts from its old number, the generated WAV resources will be stored under the wrong IDs and the wrong sound will play, with no warning. The `GoodPrize` design is stereo and the rest are mono; I'm only changing the `id` field, so the channel, rate, size and peak values stay as they are.

For tests, the `Count` helper should take `Effect`, and the assertions should name sounds rather than numbers. Clearing level one plays `Effect::Fanfare` once, two matched pairs play `Effect::Match` twice, and a deadlock plays `Effect::NoMoves` once. The number of `Effect::GrandFanfare` plays should still follow each final-level case's `fanfares` expectation. I'd also like a check that the generator emits the same numeric IDs as before, which catches any enumerator value that has drifted.